Requests that create a unit must carry the session token only to the server that issued it. Today the token is read without regard to which server the request will go to, and the base URL can change while that read is still pending. The token and the request must agree on one server.

Right now createUnit awaits _buildAuthHeaders() and only afterwards calls _buildUrl with the path, and that reads baseUrl_ as it is then. The await is a trip to the secret store, and refreshBaseUrl or setBaseUrl can change baseUrl_ during it. The headers would then come from a token chosen for one server while the POST goes to another. Since _getToken can now check the token against the server of a given base URL, I want createUnit to read baseUrl_ once into a local base before the first await. I pass base both to _buildAuthHeaders and to the static _buildUrl(base, path). Re-checking baseUrl_ after the await would still leave a window, so I don't do that.

The same capture belongs in every authenticated call. I'm doing it here and in the consumption export, and the remaining endpoints still need a look. If base has no host, serverOf returns empty, and _getToken then yields nothing. _requireToken throws "No authentication token found" before any request is sent. The 401 path through _failAuthentication does not change. A test should pin down two things. First, changing the base URL while the token read is pending still sends the POST to the original base with the matching token. Second, a token stored for another server makes createUnit fail without sending anything.